Querying the decimated series for min/max extremes over a range is slower than it should be. Each time block summaries are merged, the code reads the underlying history values by index at scattered positions. On long series each of those reads tends to miss the cache. Extreme and sum queries need to be fast without any change to their results, including how ties are broken.

Right now a Block stores only the low and high indexes and a sum. Both summarize() and keptExtremes() compare candidates by reading v[part.low] and v[block.high] out of the history. Those indexes point anywhere inside a block of up to 16^3 points, so every merge step touches a different cache line. I'll carry lowValue and highValue in each Block and compare against those, which means merging never goes back to the history. The extra memory is two doubles per block, which is small next to the data. Tie handling has to stay as it is: a strict less-than for the low and not-less-than for the high, so that the first lowest and the last highest win, as minmax_element does.

There is also the level search, which is currently written out twice, in keptExtremes() and sum(). It uses modulo and division by BlockSize. I'll pull it into one LevelAt helper that tests alignment with a mask and indexes blocks with shifts from a kShift table of 4, 8 and 12. That matches 16, 256 and 4096 exactly. The leaf-level build has to fill lowValue and highValue as well, and a new block starts from v[start]. Tests should pin down that the extremes, including ties, and the sums match a brute-force minmax over many ranges, including ranges that do not line up with block boundaries.